Extracting an inline archive entry to a file looks the entry up a second time by name and copies it into a fixed stack buffer before writing. The result of that lookup is thrown away. The wanted outcome is that inline entries are written straight from the entry already in hand. A failed re-read must no longer be able to produce a wrong or partial output file.

Today ExtractEntryToFile already holds `entry` and knows it is inline. Even so, it calls ReadInlineEntry with the name to fill a `kInlineCapacity` stack buffer and a `length`. It casts away the return value on the assumption that the lookup must succeed. If that assumption fails, `length` stays 0 and the file comes out empty but reported as a success. If the name matches a different entry, the wrong data gets written. The round trip by name also costs a second search and a copy. Writing `entry->InlineData()` for `entry->InlineDataLength()` bytes avoids all of that, and it keeps the success check as the returned count compared with the length.

InlineDataLength and InlineData probably need to exist on the entry type, or at least need checking, and any other callers of ReadInlineEntry deserve a look. Tests should cover an inline entry whose bytes are written exactly as stored, and a zero-length inline entry that yields an empty file with result 1.